When a file holds a single MKS-70 tone sent as the tone parameter message, bank import treats it as unrecognised data. It should be named as a single MKS-70 tone, with the tone's name, and refused as not a bank. Tests also need a way to build such a message.

The header already declares writers for JX-8P programs, program changes and the MKS-70 patch and tone bulk messages. It has nothing for the MKS-70's tone parameter message: F0 41 35 ch 24 20, then 01 for upper or 02 for lower, the tone record, and F7. The collector is learning to recognise this message, and to refuse a file holding just one of them with the tone's name. Tests need a way to write that message to pin the refusal down. So I am declaring PutMks70ToneParameters next to PutMks70Tone, with a comment giving the byte layout and the meaning of `which`.

The definition copies 59 record bytes. Callers must pass a full tone record. I add no check on `which` and keep it a plain byte, the same way `channel` is handled.

A test should write one such message and expect the refusal to read "a single MKS-70 tone (NAME), not a bank. Use Edit > Paste from Files... to put them into a bank." It should also check that it comes with the kMks70ToneParameters reason.